Decimal numbers shown to teachers are formatted in three different places, each in its own way: the class overview's grade tooltip (best speed), the printed pupil report, and the CSV export. They agree today only by accident. The CSV export leaves a cell empty for a value that is not a number, while the on-screen texts may not. I want one consistent rule for "number with a decimal comma", used by all three, so the outputs cannot drift apart. While touching these files, bring their include order and line wrapping in line with the project's formatting.

In the class overview dialog, `GradeItem` builds a tooltip for each lesson cell. It formats `cell.bestSpeed` with `QString::number(value, 'f', 1)` and then replaces the dot with a comma. The pupil report page's `Number` helper does exactly the same for its table and chart labels. The CSV exporter's `Decimal` does something different: it returns an empty string for a non-finite value, otherwise runs `snprintf("%.2f")` and swaps the first dot for a comma. So three copies of one idea exist, and they already disagree on non-finite input. The Qt path would probably print something like "nan" or "inf" into a tooltip or a printed report, where the CSV path leaves the field blank.

The cause is simply that there is no shared formatting routine, so each caller reinvented it. I am adding a small platform-level header, `platform/Format.h`, with `FormatDecimalComma(value, decimals)` returning a `std::string`. It lives in the platform layer and is deliberately Qt-free, because the CSV exporter works entirely in `std::string` and should not pull in Qt just to format a number. The Qt call sites wrap the result with `QString::fromStdString`, which is cheap for these short strings.

The alternative the code itself suggests is the opposite direction: keep `QString::number` and make the CSV code use it too. I reject that because the exporter otherwise has no Qt dependency. I also reject copying the `isfinite` guard into the two Qt sites, since that just keeps three copies alive.

The helper must carry over the exporter's behaviour exactly, because the CSV output is the one with an external contract:
- a non-finite value yields an empty string;
- otherwise it is fixed-point with the requested number of decimals, and the decimal point becomes a comma.

The exporter keeps two decimals, now named as `kDecimals = 2`. The tooltip and report keep one decimal. I also need to check how the helper produces the digits. `snprintf` follows the C locale, while `QString::number` does not. If anything in the application changes the C numeric locale, the separator produced might already be a comma, or something else. Replacing whatever the point character is, rather than assuming a dot, is probably worth a look. Negative values and rounding at the last digit should behave like `%.*f`.

The other work in these files is mechanical. The stray `exercise/LessonMark.h` include moves into sorted order in the overview dialog, and in the report page the stray `platform/QtText.h` include moves into sorted order next to the new `platform/Format.h` include. Long calls are re-wrapped to the project's line width: the header alignment, the `addButton` calls, the `setItem` calls, the save-file dialogs, the message boxes, and the chart code in the report page. None of this changes behaviour. The keyboard panel also picks up a small refactor, computing the chord once and passing it to `NextKeyText`, which needs its own signature check elsewhere.

A unit test for the helper should pin down:
- one and two decimals with a comma separator, e.g. a value rendered as "12,5" or "3,14";
- rounding at the boundary;
- a negative value;
- an empty result for NaN and both infinities.

An existing CSV export test, if there is one, should still produce byte-identical output. That confirms the exporter's move onto the shared helper changed nothing.